When a data download fails, the data panel shows the installer's failure message, which tells the user to press «Продолжить загрузку». That label is only correct once part of the download is on disk. If nothing has arrived yet, the button actually reads "Загрузить" followed by the size, so the message sends the user to a button that isn't there. The failure text should name the button the panel is showing in both cases, so the advice matches the screen. Everything else the message says, such as the host, the advice to check the connection, and the reassurance that nothing already downloaded is lost, should stay as it is.

In `DataPanel::refresh`, the idle and failed branch sets the failure label straight from `state.text`. It then picks the download button's title on its own: "Загрузить " plus `gigabytes(total())` when `downloaded()` is below 1, otherwise "Продолжить загрузку". The installer writes its messages in a form like "…нажмите «Продолжить загрузку»…", so the two texts drift apart whenever nothing has been downloaded.

I want the panel to own the wording of its button. Teaching the installer model which button the UI draws would couple the model to presentation. Instead I'll move the title choice into a small helper, `downloadTitle`, compute it once in `refresh`, use it for the button, and pass it to a `failureText` helper. That helper replaces the quoted «Продолжить загрузку» in the message with «title». When there is partial data the replacement is the same text, so nothing visibly changes in that case. Messages that don't contain the quoted phrase pass through unchanged. The weakness is that this depends on the installer's phrasing staying stable. A comment next to the helper should say why it exists.

The test should drive a real failure rather than hand-write one. I'll build a `NetworkError` with code `cannotConnectToHost`, turn it into a message through `installer.describe`, and show it with `showForSnapshot`. It needs two cases. The first is an empty store, where the button and message say "Загрузить 1,2 ГБ". The second has a `.part` file under `.downloads`, where they say "Продолжить загрузку". Each case asserts that `dataFailure` is shown, that the button text is right, and that the full sentence is exact, including the host from the fixture's manifest and the closing clause, so the substitution can't mangle the surrounding text. The test needs the RangeDownload and DataInstallerModel headers included, and I'll extend the file's header comment to mention this behaviour.